A few lines in the recognition test file, and at least one in the recognizer source, do not match the project's formatting rules. Some lines are longer than the column limit, and the trailing comments on the `Wyniki` counters are padded with extra spaces instead of being aligned the way the formatter aligns them. As a result, the formatter reports differences, and any format check fails or creates noise in unrelated changes. Please bring these spots in line with the formatter's output so that reformatting the tree leaves them alone. Test behaviour and printed output must stay exactly the same.

Right now the test file has several statements that run past the column limit. One is the `EXPECT_LE` in `sprawdzUklad` that compares the front of `r.ranking` against the matching candidate and streams `nazwa(bliski)`. Another is the `std::any_of` over `r.bliskie` whose lambda calls `konwertujaTakSamo(tekst, b, prawdziwy)`. The others are the table-header `std::printf` and the summary `std::printf` in `skutecznosc`, which pass `razem.dobrze`, `razem.zleBezUwagi`, `razem.zUwaga` and `razem.zUwagaSlusznie`. The trailing comments on `zleBezUwagi`, `zUwaga` and `zUwagaSlusznie` in `struct Wyniki` have one more space of padding than the formatter's alignment produces. In `wynikSlow`, the `std::all_of` over the UTF-8 continuation bytes is also too long. None of this is a logic problem. These lines were simply written or edited without running the formatter, probably clang-format with the project's configuration.

I want the exact layout the formatter produces and nothing hand-tuned on top. Any hand-tuning would just be undone on the next run. In practice that means a few things. The streamed `<< nazwa(bliski)` moves to a continuation line. The lambda passed to `std::any_of` breaks after its opening brace, with its body on its own line. The long header string literal goes onto its own line after `std::printf(`, rather than being split into concatenated literals. The last argument of the summary `printf` wraps. I could split the string literal by hand into two adjacent literals. However, that changes the text of the source even though the compiled string stays the same, and it is not what the formatter chooses. So I am leaving the literal whole.

The points to watch are that nothing semantic moves. The header literal must keep its embedded `\n` sequences and the Polish characters untouched, so the printed markdown table is byte-for-byte the same. The comments in `Wyniki` keep their wording and only lose one space of padding. The `kontynuacja` lambda in `wynikSlow` keeps its body; only its position moves. The `wynik` comparison against `std::max(PROG_BLISKOSCI, PROG_LITER)` keeps its operands.

Beyond this file, the same formatter pass covers the recognizer source, where the `std::all_of` call in `wynikSlow` wraps its lambda onto a second argument line. Other files in the project may have similar drift. The cleanest approach is to run the formatter over the whole tree rather than just these files, then check that the only differences are whitespace and line breaks.

No new test is needed, since behaviour does not change. What pins this down is that the existing recognition tests still pass with the same assertions. The `skutecznosc` output should print the same table and summary line. Running the formatter again on the result should produce no further changes.